In the second forest, play draws threats and objects in their evening colours over the evening background. The stage editor does not. Its stage view, its palette and its preview of what a switch changes all draw the plain daytime pictures, whatever forest the stage is in. The switch-change preview in play's notices has the same fault. So when you edit or look at a second-forest stage, the objects don't look the way they will in play. The editor and that preview should show the evening colours whenever the stage is in the second forest, and should stay as they are in the first forest.

At present the editor's drawPicture looks up a cell's picture key with cellPictureKey and draws it with drawEntryFrame. It always uses frame 0, and nothing tells it which forest it is in. drawStage uses it for ordinary object cells. drawPanel uses it for every palette slot. Switch changes go through drawCellChanges, which has the same single-frame lookup. drawEditing ties these together after scenery.draw(). The background decides the forest inside setStage, but it keeps that only as a local bool, so nothing downstream can ask it.

The cause is that the decision about the evening overlay lives nowhere shared. Play's stageView is getting eveningLooks_ next to looks_ and draws the overlay frame on top when the stage is in the evening. The editor and the notices never use stageView; they draw from cell codes through picture keys. What I need is a key-based helper, drawObjectPicture(images, key, x, y, evening). It draws the base frame and then, only when evening is set and eveningKey(key) gives an overlay, draws that overlay at the same spot. The evening picture is an overlay on the daytime one, not a replacement. So the helper must keep the base draw and add a second draw; swapping the key would be wrong.

The forest has to reach these callers somehow. One option is for each drawing function to call stages::forestOf on a stage number. The editor's drawing code only has the stageDocument, though, and the background already works out the forest. So I'll make the background keep secondForest as a public member set in setStage. drawEditing then passes scenery.secondForest into drawStage and drawPanel, and they pass it down to drawPicture and drawCellChanges. stageNotices has no background, so it sets its own secondForest_ in enterStage from stages::forestOf. That has to happen before the early return for a repeat of the card stage, so the flag is always up to date. drawCellChanges gains an evening parameter, and its header comment should say what the parameter means.

Edge cases: a key with no evening overlay has to fall back to just the base picture, both in the helper and in stageView, where eveningLooks_ entries may be null. Cells with no picture key still return early. The red marker for unknown codes, the darkening of emptied cells and the orange frame are untouched. The palette takes the same flag, so in the second forest the palette shows evening colours too, which matches what gets placed. The "del" slot has no picture key, so nothing is drawn for it anyway.

For tests, the background test that runs through stages should check that secondForest is true exactly when the front key is bgMain1_2. That keeps the flag tied to the same forest decision as the scenery keys. Drawing goes through the platform, so checking the overlay draw directly probably needs a recording platform. If one exists, a useful check is that a key with an evening partner is drawn twice when evening is set and once when it is not.